Two tests in the save-file test suite repeat the same loop. Both check that fields of a partition the ORT lacks, or fields hidden by the feature level, ignore text a screen reader tries to put into them. The assertion is copied word for word in each test. Having it in one place would make a change to how "takes no text" is checked apply to both tests at once, and would keep the tests short and clear.

Right now FieldsOfAPartitionTheORTLacksTakeNoText and FieldsTheFeatureLevelHidesTakeNoText each run the same loop over a QList of QLineEdit pointers. For each field the loop records the current text. It then calls Speak with "2" if that text is "1", and with "1" otherwise, so the spoken value always differs from what is there. Finally it expects the field's text to be unchanged, tagging any failure with the field's objectName. The two copies are identical. Keeping them in sync by hand is error-prone if the check ever needs to change.

I'll lift the loop into a helper in the anonymous namespace, next to Speak. It takes a const reference to the list, and a short comment will say what it asserts. Both tests then call it with their own list, lacked or hidden. I'm keeping EXPECT_EQ rather than ASSERT inside the helper. That way every failing field is still reported, and the caller's later Save_As and Boxes checks still run. That matches how the loops behave now.

The calling code around it stays the same. The ASSERT_GE size guards remain in each test before the call, so an empty list still fails there and not silently in the helper. The mnuSingleSDU_Click call also still comes before the check in the feature-level test. Nothing outside this file should need changes. The tests themselves pin down the behaviour, and it must stay as strict as before: any field whose text changes is a failure, named by its objectName.